The GTK shell reaches straight into the program's configuration. It takes a pointer to the application context, reads the asset scheme, host and main window from it, and writes its own fatal messages with a fixed "Failed to setup app" prefix and its own exit code. So the platform layer cannot be built or tested without the program's config. The refusal text for blocked calls and the link-opening policy are also hidden inside it. The shell should get everything it needs (names, asset origin and loader, main window, failure wording, refusal text, link policy) from its caller, so it stays a generic layer.

Today Options carries a `const config::AppContext*`, so the header has to forward-declare `config::AppContext`. The asset scheme handler compares the request host against a value cut out of `config::kAssetOrigin`, and it loads bytes through `ctx->assets.load`. `run` copies `context->main_window`. When creating that window fails, or when `on_ready` fails, it calls a file-local `fatal` that exits with code 101 and wraps the error in hard-coded "Failed to setup app" wording. The problem is this dependency: a platform module knows the program's constants and its message text.

I plan to replace the context pointer with plain values and callbacks in Options. These are `product_name` and `identifier` for notifications and the tray, `asset_scheme` and `asset_host` plus a `load_asset` function returning optional bytes, an optional `main_window`, and a `failure_text` function that turns an error into the final message. In Handlers I add `acl_refusal` for the error text of a refused call and `link_allowed` to decide whether a page may hand a URL to the system handler. The fatal path moves to a shared helper in common/fatal.h.

An alternative is to keep the pointer but narrow what is read from it. That still ties the shell to config, so explicit fields are cleaner. They also let tests build Options by hand.

Edge cases come from things the caller may leave out. With an empty `asset_scheme` nothing is registered. A missing `load_asset` or a host mismatch gives not-found. No `main_window` means no window is made. No `failure_text` means the raw error is the message. An unset `acl` or `link_allowed` must refuse, and I state that in the Handlers comment so "not given" never means "allowed". Whatever uses `acl_refusal` when it is unset still needs a look to confirm it falls back sensibly.

The process entry and the test helpers must fill in the new fields: `config::acl_refusal`, `config::link_allowed`, the kAssetScheme/kAssetHost constants and `context.assets.load`. The entry point should probably also supply the old setup wording through `failure_text`. Tests should check three things. Assets are served only under the configured host. A missing main window skips creation. Link and ACL checks that were never supplied refuse.